The download code keeps private copies of file work that other parts of the project also do on their own: a loop that writes a whole buffer, a loop that reads a file and hashes it, and a "real folder, not a link" check used when cleaning up the staging area. Each copy handles interrupted calls and errors in its own way. The download should rely on the project's shared file helpers, so that interrupted reads and writes behave the same everywhere. A cancel during the final SHA-256 check should still stop it cleanly, and failures should still say which file could not be read.

Today the download file defines its own `write_all(int, const char*, size_t)`, which loops on `::write` and retries on EINTR. `PartFileSink` uses it to append the kept bytes of each body piece to the part file. It also has `sha256_hex_of_part`, which opens `plan.part` with plain `::open`, reads `kPiece`-sized chunks into a vector, feeds a `Sha256`, and after every chunk calls `report_progress` with the fraction hashed of `plan.build.size`. The manifest-hashing code and the file-writing helpers carry near-identical loops, each with its own buffer size. I am pulling these into support/files: `read_some`, `read_pieces`, a single `write_all(int, std::string_view)`, and a hashing entry point, `sha256_hex_of_file`, configured through a `FileHashing` struct. With those in place, the copies here are dead weight.

For the sink, the change is mechanical. I build `std::string_view(bytes.data(), keep)` and pass it to the shared `write_all`. The short-write and EINTR handling should match what the local loop did. The `<unistd.h>` include, the `<vector>` include and `kPiece` then have no users here, so they go, and I include support/files.h.

The hash check needs more care. I give `FileHashing` a `hashed` callback that receives the byte count so far and returns `report_progress(context, "Checking the download", hashed / size)`. I divide by the local `size` that the transfer has just confirmed equals `have`, not by `plan.build.size`. That keeps the fraction consistent with the length that was actually checked. The callback returns a Status, so a cancel from `report_progress` should stop the hashing partway. The error wrapping also changes. Before, only an open failure got "cannot read <part>", while a read error came back as a bare errno. Now every non-cancel failure gets wrapped with "cannot read {}" and `path_text(plan.part)`. A cancelled error, though, must pass through untouched, so I test `is_cancelled()` first. Otherwise a user who cancels would see a "cannot read" message about their own cancel. The damaged-digest path, which removes the part and asks the user to try again, stays as it is.

I also probably gain the shared helper's way of opening the file. If it goes through something like `open_regular_at`, a FIFO or other odd file left at the part path fails at once instead of blocking the job. I still need to check what `sha256_hex_of_file` opens with by default when neither `dir` nor `open_flags` is set. The manifest side sets `O_NOFOLLOW` explicitly, and the part file here did not use it before.

In `clean_staging`, the two `fs::is_directory(fs::symlink_status(..., ec))` tests become `is_real_folder(downloads)` and `is_real_folder(work)`. The intent stays the same: remove the downloads and work folders only when they are real, empty folders, never a link to one. With one named predicate, the meaning is stated once and tested once.

For tests, the shared helpers carry most of the weight. The path-check table should pin files, folders, links to folders and files, dangling and looping links, missing paths and paths below a file, against each of the four predicates. The read and write helpers should be exercised on a pipe that a SIGUSR1 without SA_RESTART interrupts, so that EINTR and short writes are shown to be resumed. On the download side, I want a test that a cancel during the check comes back as a cancel, unwrapped, and that a read failure names the part file.